The service-selection end-to-end tests have grown repetitive. Reading and writing the network preference each have their own row type, fixture and test body, though the two are nearly identical. Every scenario repeats the ready-SIM setup by hand. The write table cycles through the same values twice, and each row type carries boilerplate that the test-name lambda already makes redundant. I want one compact table covering the read and write failures, with an explicit expected call count per row, and a shorter write table that still catches a write that never reached the modem. The aim is to make the suite easier to read and extend without weakening what it checks.

Today the file has three parameterised suites. The first, keyed on ModemRow, writes each entry of kSelections and reads it back. The second, `ServiceSelectionQueryTest`, injects a fault into `GetNetworkPreference`. The third, `ServiceSelectionWriteTest`, injects one into `SetNetworkPreference`. Each parameter row type has its own `PrintTo` that prints the label, and every scenario but the Cdma one gets "[sim]\npin_status = 3\n", either written into the string or prepended by the test body. The query and write tests differ in which entry point they fault, which SDK call they make and how they attach, so the duplication is structural rather than incidental.

For the read and write tests I'm merging into a single AccessRow with a `write` flag. One body then picks the entry point, faults it on the first call, and calls either `SetCellularServiceSelection(NORMAL_SERVICESELECTION_2G_ONLY)` or `GetCellularServiceSelection`. It compares the result, the read selection and the trace line. For write rows, `selection` stays at -1. The call count becomes a column measured from `callsBefore`, and I prefer that to the old derived expression, which computed two calls for `QMI_ERR_RETRY_LATER` and one otherwise. The retry row now states 2 outright, and the unknown-technology write row states 0. Both the read and the write count are taken against a baseline captured after the attach, so calls made during initialization don't count.

That baseline only holds if the attach has fully finished. The old read test used `AttachAndWait`, while the write test used `AttachUntilEvaluated`. I'm using `AttachUntilEvaluated` with the scenario for both. The SMS tests are moving the same way, relying on it to supply the ready SIM, and that lets me drop the repeated pin_status line here too, including from the ModemRow scenarios. I still need to check that `second_.Fail` with a zero fault and zero times injects nothing. The old write test guarded that call with `fault != 0`, and the merged body calls it unconditionally.

The old write table went 2G, 3G preferred, 3G only, Default, 2G, Not_Supported, 3G only, 7. That is written values of 0x9, 0, 0x11, 0 repeated. I'm keeping one pass: 2G, 3G preferred, 3G only and 7. The value 7 covers a selection without a row, and 3G preferred covers the automatic path. Each written value still differs from the one before, so a write that silently failed would leave a stale value that the read-back catches. I'm updating the comment to say that is the intent. I'm also folding the three `GetNetworkPreference` checks into one `EXPECT_TRUE` that prints all three values on failure, because a mismatch is easier to read as a single triple.

Two cases don't carry over. One is the undecodable read with network_preference 3, which succeeds as Not_Supported. The other is the write attempted with no modem attached, which the merged body can't express because it always attaches. I need to check whether either is covered elsewhere before letting them go.

The `PrintTo` overloads go as well. The naming lambda already puts each label into the instance name, and the other suites are dropping theirs in the same way. After this, the tests should still pin down several things. Both the temporary and persistent preference must be written, with a duration of 0. The temporary preference wins and is traced when it differs from the persistent one. Retry-later must lead to exactly two reads. A refused read must return false with Not_Supported, and a refused write must return false after one attempt. An unknown technology must prevent any write, and an unknown service type must still write once, with its trace line.